The AVX2 and AVX-512 pattern-fill kernels take one path for aligned buffers, using non-temporal streaming stores plus a fence, and another for unaligned ones. They assume the filled sectors go straight to the medium and never come back to this core. That assumption no longer holds well, because the filled data is probably read back soon. Fill should keep written data in cache and use one simple path whatever the alignment.

Today `FillPatternAvx512` checks whether `words` is 64-byte aligned, and `FillPatternAvx2` checks for 32-byte alignment. On a misaligned buffer each does ordinary unaligned stores and returns early. On an aligned buffer each uses `_mm512_stream_si512` or `_mm256_stream_si256` and then issues `_mm_sfence`. The comment justifies streaming by saying the unit goes to the medium, not back to this core. Streaming, though, pushes the lines out of cache, so any code on this core that reads the sectors soon after filling them has to fetch them again from memory. I am keeping regular stores (`_mm512_storeu_si512`, and the existing `Store` helper in the AVX2 file) for every buffer rather than tuning the alignment condition. That removes the duplicated loop, the alignment branch and the fence. Plain stores need no sfence for ordering here.

With the `uintptr_t` cast gone, the `<cstdint>` include can go as well. `uint64_t` is still used, so I still need to check that it arrives through `pattern_constants.h` or `immintrin.h`. A test should check that the output is identical for aligned and deliberately misaligned buffers, for a sector count of zero, and for several nonzero counts and offsets. It should also check that the AVX2 and AVX-512 results match each other and any scalar reference.